Today the user defaults are written by synchronize() and, when an application exists, again soon after each change, but nothing says which thread does that write or how a synchronize() that lands in the middle of a background save behaves. Writes must never run on top of each other. A synchronize() that overlaps a background save must still leave the latest values on disk. The documentation should state where writes happen and who may wait on them.

Right now UserDefaults guards its state with one mutable QMutex, lock, along with path, values and a dirty flag. Changes go through changed(). The class comment only says that changes are written by synchronize() and soon after they are made. The automatic write probably belongs on the save queue. If it does, a synchronize() called from another thread could write the same file at the same moment, or return while an older snapshot is still being written.

I am adding a second mutex, writing, so that only one write runs at a time. I am not holding lock for the whole disk write, because that would block every reader and setter while the disk waits. With the separate mutex, a synchronize() that arrives during a save-queue write waits for that write to finish. It then writes whatever is still dirty, including anything the earlier write failed to save. Since synchronize() now waits for the disk, I am documenting it as meant for the save queue, process exit and tests, never the main thread. The implementation file still needs a look to take writing around the snapshot-and-write and to clear dirty only on success. A test should set a value, race a save-queue write with synchronize(), and check that the file holds the latest value.